The QR library's function parameters are named in PascalCase (Matrix, Version, MaskPattern, ECLevel, DataBits and so on). That is the same capitalised style used for types and member fields. Inside a body, a parameter like Matrix reads like a type or member, not a local value. The header comments that refer to these parameters use the same capitals. Parameters in the matrix-building code, and in the code around it, should follow a consistent camelCase convention, and the comments should match. The library's behaviour must stay exactly the same.

In the matrix-building code, every TMatrixUtil member takes PascalCase parameters. BuildMatrix takes DataBits, ECLevel, Version, MaskPattern and Matrix. PlaceBlock takes Cells, Width, Height, X0 and Y0. BchRemainder takes Value and Poly, FormatInfoCells takes Side, and so on. The class also has a field called FMatrixUtilError, and it calls types like TByteMatrix and TVersion. The bodies therefore mix three capitalised kinds of name: parameters, the F-prefixed field, and T-prefixed types. Locals such as side, bits, cells, centres and bitIndex are already lower case. So a body like PlaceDataBits mixes `side` and `bitCount` with `Matrix` and `MaskPattern`. That makes it harder to tell at a glance what is an argument and what is state or a type.

The fix is a pure rename of parameters to camelCase: dataBits, ecLevel, version, maskPattern, matrix, cells, width, height, x0, y0, value, poly and side. I keep the F prefix on fields and the T prefix on types. I also keep the static tables and constants as they are: FinderPatternCells, SeparatorCells, AlignmentPatternCells, FormatInfoPoly, FormatInfoMask, VersionInfoPoly and FormatInfoCoordinates. Those are not parameters, and renaming them would widen the change for no gain. The accessor names Width() and Height() on TByteMatrix also stay. That matters for PlaceBlock: its new `width` and `height` parameters must not be confused with the matrix methods. They aren't, because the methods are always reached through `matrix.`.

I need to watch for shadowing collisions. In PlaceBlock, the parameters `width` and `height` don't clash with anything local. In PlaceVersionInfo and PlaceAlignmentPatterns, the parameter becomes `version`. TVersion::GetVersionForNumber(version) is still fine, since the type name differs. In PlaceDataBits, `maskPattern` is used inside the RowMask call. Nothing there is called maskPattern already, so there is no clash. In FormatInfoCells, `side` becomes the parameter. PlaceFinderPatternsAndSeparators and PlaceDataBits have their own local `side`, but that is not a problem, because each is in a separate function scope. I'll check each body for a local that now shadows or is shadowed by a parameter. A silent capture would be the only way a rename changes behaviour.

This is not only about this file. The header declaring TMatrixUtil has the same parameter names in its declarations and in the doc comments ("Fills Matrix, which must be square with side 17 + 4 * Version…"). Those comments need the same lower-case rewording so they keep pointing at real parameter names. Similar conventions are being applied to the encoder (EncodeText, CharCountWidth, ModeIndicator), to TSymbolTrials' constructor and Compose, and to TByteMatrix's constructor and accessors. Doing these together keeps the project uniform. Declaration and definition names don't have to match for C++ to compile. Keeping them in step is still the point, though.

Since nothing about logic, bounds or order of calls changes, the behaviour stays as it is. That includes the `!= -1` checks in PlaceBlock, the `< 0 || > 7` guard in MakeFormatInfoBits, the timing loop bound `Width() - 9`, and the `version < 7` early return. The renamed functions are also still called by their existing names.

For testing, the existing tests should pass untouched. The useful thing to pin down is that BuildMatrix output stays bit-for-bit identical for a few versions, masks and EC levels, including a version of 7 or more so the version-info path runs. The static helpers MakeFormatInfoBits, MakeVersionInfoBits, FormatInfoCells and BchRemainder should keep returning the same values. It is also worth confirming that TSymbolTrials::Compose still equals BuildMatrix for each mask. A clean build with shadowing warnings enabled would catch any accidental capture.